A network game today has exactly one guest, who must type the host's address, and nobody else can follow the match. I want a way to join without an address by finding games on the local network, a way to watch a game as a spectator rather than play as player two, and a way for a host to pick the name that people looking for games see.

LaunchOptions holds the network settings as parsed from the command line. host_port is the hosting port, or -1 when the program is not hosting. join_host and join_port hold the one address a guest may give. There is nowhere to record that the player wants to look for a host instead of naming one, that they are joining only to watch, or what name a host shows to others. I am widening join_host so it serves both joining and watching, because either way the program connects to one host at HOST[:PORT]. A second address field would only let --join and --watch quietly disagree. The new fields are watch, find_host and host_name. The host_name comment says an empty value means the login name, which keeps the default unchanged for anyone who never passes the option.

The parser then has to accept --join with no value, which sets find_host. It must refuse --join combined with --watch in either order, refuse --host combined with --watch, and allow --name only with --host, checking that the name is printable and within the size limit. Spectators should get the same "the host chooses the seed" rule that guests get. Tests should pin these behaviours: a bare --join sets find_host and leaves join_host empty, --watch fills in join_host and sets watch, and each conflict produces its exact error text.